When a dialog with a sizer but no parent is shown, it lands at the screen's top-left corner instead of centred. This happens even though it is asked to centre. Such dialogs should appear centred on the screen, as parented ones are centred over their parent. They should keep their room and their larger-than-least size.

PlaceAsItShows forgets the best sizes and records the dialog's size from GetSize. It then lets the sizer set the size hints, and if the recorded size is larger on either axis it calls SetSize with the larger of the two. Last it calls CentreOnParent. On GTK, before the window is shown, the frame is probably still unknown. A whole-window SetSize given at that moment seems to put a parentless dialog at the screen's corner, and the later centring does not move it. So the SetSize call itself is the trouble, not the centring.

I will work in client sizes throughout. I read GetClientSize before and after SetSizeHints and always call SetClientSize with the per-axis maximum. Applying it always keeps one path, and it still does not shrink a dialog that was made larger. Dialogs without a handle or sizer stay untouched. I will update the comment to say why the client size is used. A test should show a parentless sized dialog centred on the screen, not at its corner, and should check that a dialog made larger keeps its size.